Several app tests set up a remembered "ada" account by hand. Each one repeats the same block: it makes a data supplier, loads the default profile, sets the account and full names, changes a setting or two, writes the user file, then writes the straight-login entry into the ini. The fixture already has a helper that does all of this, but the helper cannot change the profile before the file is written, so these tests copy it instead. I want these tests to reuse the fixture's setup while still changing profile fields, so the setup exists in one place.

The fixture has two helpers today. MakeAccount builds a CPump_TypingData pointed at the Data folder, loads the default profile into a CUserProfile, sets the account and full name, and asserts that CreateUserFile succeeds. RememberAccount calls MakeAccount and then writes StraightLoginID under the Login section of SysDat/Keyfarer.ini. Neither helper lets a caller touch the profile before it is written.

Four tests need to change the profile, so each writes the whole sequence out again inline: TheStatisticsIconOpensTheSheetOnTheSignedInUser, OptionsChangedOnTheDeskApplyAtOnceAndSurviveARestart, GameOptionsDuringAGamePauseItAndKeepTheGameOnTheDesk, and TheLanguageFollowsTheLocaleThenTheUsersChoiceAtOnce. All of them turn off the lesson prompt with SetChoiceLessonAtStartup(0). Some also set the keyboard layout file or the last course and lesson. Apart from those settings, each copy matches RememberAccount line for line. If the account setup changes, every copy has to change with it.

My plan is to give both helpers an optional callback, a std::function taking CUserProfile&. MakeAccount calls it after the names are set and before CreateUserFile. I considered adding parameters for each setting, such as a bool for the lesson prompt plus strings for layout, course and lesson. That grows the signature every time a test wants a new field, and the tests already differ in which fields they set. A callback keeps the helper small and lets each test state exactly what it changes, right where the test begins. The default is an empty function, so existing callers of RememberAccount and MakeAccount compile and behave as before.

Order matters here. The callback has to run after the default profile is loaded and the names are set, so a test could still override the names if it needed to. It must also run before CreateUserFile, or its changes never reach the file. An empty std::function converts to false, so MakeAccount checks it before calling. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The inline copies failed at the test level, so this is a small change in behaviour. It already applies to every existing caller of these helpers, so I accept it. I also need to add the functional header.

Each of the four tests becomes a RememberAccount(u"ada", lambda) call that keeps its own settings. That includes the lowercase u"us" layout in the options test, whose comment notes it mimics an older stored copy, and the uppercase u"US" with the course and lesson in the game-options test. Everything after the setup stays the same: Env(), withDesk set to true, and the app construction. I should scan for other tests that repeat this pattern and convert them too, but only where the result is clearly identical.

No new test is needed, because this only rearranges setup. The four converted tests are the check. They should still pass, which shows the settings reach the written user file and the straight login still applies. For example, the options test should still see the "us" layout handled on restart. The tests that already call RememberAccount or MakeAccount without a callback must also keep passing, which confirms the default leaves the profile unchanged.